During a measurement run or calibration, the board is read on the GUI thread, so the window freezes while each reading is taken. Keystrokes and button presses go unanswered until the sample finishes. Board access should move off the GUI thread so the window stays responsive throughout. The calibration's live voltage display and its three-press sequence must keep working, and each press should capture the reading that was on screen when it was made.

Today CalibrationController holds a TTorviC& and reads it directly. Timer2Timer and the presses of Button1 therefore block the GUI thread for the whole acquisition. The window is switching to a MeasurementThread that owns the driver: callers request a reading and get a tag back, and the result arrives later as a BoardReading through a Measured signal. MeasurementRun is being moved to this pattern as well, keeping a pendingTag_ and dropping readings whose tag does not match. I want the calibration side to mirror it. The controller will take a MeasurementThread&, keep a std::uint64_t pendingTag_ (zero means idle), and handle the result in a private ReadingMeasured. I'll expose ReadingUnderWay so callers can see when a request is outstanding.

Timer2Timer should not queue a second request while one is pending, or readings would pile up on a slow board. A press then uses the last displayed value rather than starting its own blocking read. Readings with a stale or foreign tag have to be ignored. The run and the calibration share the thread and signal, so each must filter by its own tag. Failures reported in BoardReading need handling, probably with the same reporting the run uses. Tests should pin down three things: a second Timer2Timer while a reading is pending issues no request, a reading with a mismatched tag changes nothing, and a press records the value that was displayed.